After an "ok" sign-in, the log-in screen and the user-manage screen each repeat the same steps by hand. Each saves the session, runs its own follow-up, catches failures and ends the backend session when something breaks. Keeping the session should handle the whole sequence in one place, so the two screens cannot drift apart in how they clean up.

Today `LogInScreen::login` calls `SignInService::keepSession`, which only saves to `LocalSession` and passes the save's exception on. Around that call the screen has its own try/catch that also covers the navigation to "/home". If a failure is recorded, it calls `endSession` and sets `signedOut` to false when that sign-out fails. `UserManageScreen::loginSelectedAccount` copies this pattern word for word with a different follow-up step. The rule "a failure after an ok sign-in must end the backend session" is written out twice.

I'll have `keepSession` take the caller's follow-up as a coroutine. The service saves the session, awaits the follow-up, catches anything either one throws, signs out if there was an error, and returns the error and the sign-out status together. It never throws. A keep-only helper plus a shared cleanup helper would still leave each caller wiring up the try/catch itself. Here the lambda in `login` captures the `self` guard and checks it before navigating, as it did before. Tests should pin down three cases: a failed save ends the session and the follow-up never runs; a throwing follow-up ends the session; and a failed sign-out comes back as `signedOut` false.